The DailyStats copy-with helpers are each crammed onto a single long line, and several test fixtures and data rows run well past the project's line width. This makes them hard to read and unfriendly to review, and it doesn't match how the rest of the code is laid out. The code should be reflowed to the usual formatting style with no change in behaviour.

In the DailyStats header, each of withBreaksTaken, withFocusMinutes, withSkipsUsed, withEmergencySkipsUsed and withStreak has its whole body on one line: it copies *this, sets one field, and returns the copy. These lines are long and dense. The tests that build stats with chained with-calls, the QTest data rows, and the BreakSession initialisers also overflow. This looks like output from before a consistent formatter setting was applied. I'm going to give each helper a multi-line body with braces on their own lines. The signatures, the [[nodiscard]] markers and the semantics stay exactly as they are. I considered folding the five helpers into a template or macro, but that would change the API surface for what is purely a style fix, so I'm not doing it.

The same reflow goes through the test files. The fixture's setDay gets a block body. The with lambda gets a multi-line body. The long chains in the history benchmark get one call per line. Long newRow streams are wrapped. No test values, row names or expectations change, so the existing tests should pass unchanged. No new test is needed beyond confirming everything still builds and passes.